Password-based file encryption clears the typed password with its own one-off cleanup helper, tied directly to OpenSSL. That cleanup covers only the current text, not any spare bytes the string buffer holds. It should match the project-wide way of clearing secrets from strings.

In `EncryptFileWithPassword`, once the password prompt is not cancelled, a local `Wiper` struct holds a reference to `*password`. Its destructor calls `OPENSSL_cleanse` over `s.size()` bytes. That touches only the live text, not any capacity beyond it, and leaves the string unemptied. The same pattern is repeated in the passphrase prompt, which calls `OPENSSL_cleanse` directly, and in the cache, login and the key-generation thread, each with its own helper. Those files are moving to a shared `wipe_string` and a scope guard, `wipe_on_exit`, in util.h. This file should use the guard too, so every secret string is handled the same way.

I am swapping the struct for `const wipe_on_exit wiper(*password)`, which keeps the same placement after the cancel check. That way every return after it, including the overwrite and save-name paths, still triggers the wipe. Once the struct is gone, `<openssl/crypto.h>` is no longer needed. Whether util.h already reaches this file through pgp_ops.h or another header still needs a look. A test should check that after the function returns on a path past the prompt, the password string is empty.